When a button gets keyboard focus, users cannot reliably see it. This happens both when they Tab onto it and when the program moves focus there, for example Enter from the remark landing on the sale panel's 销售确认. In some looks the focus cue is faint, and the flat, auto-raised tool buttons show next to nothing. Cashiers working from the keyboard lose track of where Enter will act. The focused push button or flat tool button should carry a clearly visible frame in a standing-out colour. This should hold in the built-in look and in every stored skin, and the button's size must not change.

Today a skin is applied by loading a stored style sheet with `skins::load(index)`, and the built-in look is simply an empty application style sheet. Whatever focus cue a button shows therefore depends on each sheet and on the platform style. The existing tests here cover other things: that a checkbox shows its ticked and unticked states apart, and table rows. Nothing checks focus. A flat tool button with `setAutoRaise(true)` is probably the worst case, because it paints almost nothing until hovered, and 销售确认 is exactly such a button.

I would rather install one focus mark for the whole application, once, than add `:focus` rules to each of the five stored sheets. Per-sheet rules would have to be repeated and kept in step, and they would not cover the empty built-in look. A style-sheet border also takes space in the box model and would shift or grow the button when it gains focus. A mark painted over the existing edge keeps the geometry. The test therefore calls the installer before the loop and then runs through index -1 (no sheet) and 0 to 4. That way it also shows the mark survives every skin switch.

The edge cases are how focus arrives and which kind of button gets it. Tab is driven by real key clicks from a line edit until the button holds focus. The program case calls `setFocus(Qt::TabFocusReason)`, which matches what the panel does on Enter. The tool button gets `Qt::TabFocus` so Tab can reach it. The window must actually be active for focus painting to happen, so the test waits for that. Each case starts with focus in the line edit so the button is grabbed unfocused first.

The check compares two grabs of the button, unfocused and focused. The button's size must stay equal, and at least half of the edge pixels must differ. That edge comparison is also needed by the sale-panel test, which asserts 销售确认 shows its focus, so it belongs in a shared test-support header rather than in this file. I still need to confirm the installer is called at application start-up, not only in tests.